Character positions in a log line are slow to compute when a screen reader asks for the text range of the whole log. Every line is shaped through QTextLayout in turn, and at a million entries that costs nearly a second, mostly spent working out line breaks. Lines whose font is set to skip shaping should have their character positions found much faster. The result must match what is painted exactly. Characters the font lacks, letter spacing and word spacing must still give correct extents, and so must kerned fonts such as DejaVu Sans.

Today `LogLineShapes::positions` always builds a QTextLine for the requested line and reads the x of each character from it. It takes the glyph positions when each character maps to exactly one glyph, and otherwise calls `cursorToX` per character. It caches one line's positions, keyed by start offset and length. That path is exact, but every call lays the line out. Most of the cost is break finding, which a single-line log entry never needs. A screen reader range query walks every line, so this multiplies badly.

When the font has `QFont::PreferNoShaping`, which is how the program's window gives its logs, Latin text is placed by each glyph's own advance with no kerning. A `QRawFont` made from the layout's font can return those glyph indexes and advances directly. I sum `SeparateAdvances` into running x positions, which is what the unshaped layout would produce. I ask for separate advances and not kerned ones on purpose. The old kern table is exactly what a raw font could apply, and the layout does not apply it in this mode.

The fast path has to refuse several cases. If the font is shaped, or letter spacing or word spacing is nonzero, I return false, because the layout adds that spacing itself. If the raw font is invalid, I return false. If the glyph lookup fails, or the glyph count differs from the character count (surrogate pairs, for example), I return false. If any glyph index is 0, I return false: that character would be drawn from a fallback font the raw font knows nothing about. In all these cases the existing shaping code runs as before. `m_positionsStart` and the resize now happen before the attempt so both paths share them. The raw font is created lazily and held in a `std::optional`. `clear()` must reset it, because a font change probably goes through there.

The header needs the new member, the `QRawFont` include and scratch lists for glyphs and advances, so their allocations are reused across lines. The existing test compares character rects with the shaped lines in both modes. I am extending it to run with DejaVu Sans as well, a font whose kerning sits in the old table. That pins down that the no-shaping path does not kern and still matches the painted positions.